The "time left" on the load's progress line is unreliable. It is worked out from the overall share done and the time elapsed, with each stage weighted by a fixed share of the whole load. When a stage runs faster or slower than its share suggests on a given machine or set of files, the estimate drifts and jumps badly, especially around the long merging stage. I want the estimate to follow how fast the load is actually going. I also want the stage shares to reflect typical loads, not just a first load. Keep the display format and both languages as they are.

Right now `text` works out the time left inline. Once `fractionDone()` is at least 0.05 and at least 2 seconds have passed since `start_`, it shows `elapsed * (1 - f) / f`. That averages the whole run so far and trusts the fixed shares in `kStages` to turn rows into fractions. If the template read or the splitting takes much more or less time than its share says, that error carries into every later estimate. The merge is also the biggest share, so its real pace only slowly outweighs the earlier stages.

I'll move the estimate into a private `secondsLeft(now)` that returns a negative number while no estimate can be given. `text` then only formats the result. Inside it, the stage under way is the best measure of this machine and these files. `phaseDone` is the current stage's share times `min(done_, phaseRows_) / phaseRows_`, so `inPhase / phaseDone` is seconds per unit of share, and multiplying by `1 - f` gives the time left. The `min` keeps an overshooting row count from inflating the stage's progress. A stage's speed per share still won't match the next stage's exactly, which is why the shares themselves need updating: reading, splitting and cleaning come down, merging goes up to 0.62, closing goes to 0.05. They still sum to one.

For guards, I need `phaseRows_ > 0` and `done_ > 0` so `phaseDone` can't be zero, since every share is positive. I also wait for a full second in the stage so the first few rows don't give a wild pace. Before that, and in stages with no row count, I fall back to the old whole-load rule with its same thresholds. If neither applies I return -1, and `text` appends nothing. The new declaration goes in the header beside `fractionDone`.

A test should drive the clock directly. It should check that nothing is shown before 2 seconds or 5% unless a stage with rows done is a second old, and that the whole-load estimate is used when a stage has no rows or is under a second old. Once a second has passed in a stage, the result should equal `(1 - f) * inPhase / phaseDone`. It should also check that `done_` beyond `phaseRows_` is capped, and that the English "left" and Spanish "faltan" wording is unchanged.